The thumbnail provider hands its reading and making jobs straight to Qt's thread pools. Those jobs capture state that is later read on worker threads. The thread checker cannot see that hand-over through Qt's internal lock, so it reports races that are false alarms. Job start and cancellation should become visible to it, just as answers coming back already are.

Today `thumbnail`, `startMaking` and `requestPicture` pass their capturing lambdas directly to `m_readers.start` and `m_makers.start`. `requestPicture` passes priority 1 so a picture the user is looking at jumps ahead of waiting thumbnails. The destructor and `dropPending` cancel waiting work with `clear()` on both pools. The lambdas' captures cross threads only through Qt's own synchronisation, which the thread checker cannot observe. The answers already avoid this: `handBack` queues them under `m_answersMutex`, and the queued call carries nothing. I want the same pattern on the way in. Each task goes into a deque per pool under a mutex of ours, `m_tasksMutex`. The pool only gets a runner holding a pointer to that deque. The runner pops the front task under the lock and runs it.

Priority maps to a push to the front of the deque plus priority 1 for its runner. Because runners and tasks are not paired, any runner may pick up any task. That is harmless, since every runner takes whatever is at the front. Dropping must clear both the pools and the deques. A runner already started then finds an empty deque and returns, or it picks up a task queued later, and runners may then outnumber tasks. The destructor and `dropPending` should share that logic. A test should pin down three things: a picture request runs before thumbnails already queued, every queued task runs exactly once, and after a drop no dropped task runs.